The whole-return calculation does not yet carry several federal items through to the T1, and nothing checks that it does. A Quebec self-employed person's Schedule 10 PPIP premiums need to show up as the line 22300 deduction and the line 31215 credit, and so change net income and total credits. Spousal RRSP and RRIF withdrawals (T2205) need to be split between annuitant and contributor, and the split must not depend on which spouse is being viewed or how many times the return is recalculated. RC383 for PRPP exempt contributions and the T1198 prior-year totals also need to be filled in.

The pass tests go up to the return info sections and stop there. Schedule 10, T2205, RC383 and T1198 are all handled by the passes, but no test runs them through a full household. For the spousal plans that is a risk. Pass 1 sets the T2205 working amounts, the spouse data exchange copies them to the contributor, and pass 2 now adds them to lines 12900, 11500, 13000 and the pension income amount. Those lines already hold slip amounts, so if pass 2 added to them naively, each recalculation would attribute the amount again. The T1 side keeps pass 2's additions in separate fields so that a rerun replaces them instead of piling them up. A test has to show that this holds.

For PPIP I don't want to hard-code net income or total credits, because those depend on everything else in the return. I build the same return twice, once with Schedule 10 and once without. Line 23600 should then differ by exactly the deduction and line 33500 by exactly the credit, rounded to the cent. I also check that the schedule received the T2125 income and the T4's PPIP insurable earnings from box 56. The cases are a Quebec self-employed person at 40,000, which gives 153.60 and 197.60 at 0.384% and 0.494%, and a Quebec person with a T4 of 50,010 who has only 47,990 of the maximum left. The third is Ontario, where both amounts must be zero. The form-level tests in the other test file cover the rate arithmetic. This test only checks that the amounts reach the T1 lines and flow on from there.

For the spousal RRSP I use one slip of 10,000 with the spousal flag and 6,000 of 2024 contributions. The annuitant should end with 4,000 at lines 12900 and 15000. The contributor, who also has a 60,000 T4, should end with 6,000 at 12900 and 66,000 at 15000. I loop over three cases: each spouse shown as current, and a single filer with no spouse in the file, where the annuitant must still keep only 4,000. Each case calculates twice and checks after both runs, which is how double-counting would show up. I also check the T2205 itself: slip amounts of 10,000, a contributor amount of 6,000, and the spouse's name filled in.

The spousal RRIF case uses an annuitant aged 75 who withdraws 12,000 against a 7,000 minimum, with 10,000 of contributions. The 5,000 above the minimum belongs to the contributor. The contributor's age decides the line. Born in 1955, the contributor is over 65, so the amount goes to line 11500 and earns the 2,000 at line 31400. Born in 1970, it goes to line 13000 with no pension credit. The annuitant keeps 7,000 at line 11500 and the 2,000 pension credit in both cases, and line 12900 stays at zero for both people.

RC383 should be added by itself when a PRPP slip has exempt contributions, and pass 1 computes it. With 1,000 of exempt income in T4 box 71 and 1,500 contributed, I expect a result of 1,000 and an excess of 500. The T1198 is totalled by pass 0. One prior-year row of 4,000 for 2023 should give a prior total of 4,000 and set the qualifying flag, so a single calculation is enough for this test.

The file needs the headers for these forms and slips. It also needs the header for the cents-rounding helper used in the comparison, and the one for the row values on the T1198. Every test skips when the build has no form factory, like the tests already in the file.